This printing code carries its own private helper for turning millimetres into device pixels. It is used for the poster overlap, the crop-mark arms and pen widths, the gap and rule on the "Name:/Date:" line, and the minimum-size check that decides whether a maze fits on the page. Keeping a second copy of a conversion the rest of the project already needs invites the two drifting apart, so printed sizes could quietly disagree with sizes computed elsewhere. Printing should use the project's single millimetre conversion, with every printed measurement staying exactly as it is today.

Right now the file has two anonymous namespaces back to back. The second one opens with a small `mm(value, dpi)` function that returns `value * dpi / 25.4`, followed by helpers such as `deviceRefusal`. `mm` is called in several places. `PosterGeometry` uses it for the overlap between poster pages, which sets both the step and the overall poster size. `roomRefusal` compares the smaller side of the first place against `mm(MinimumPlaceMm, PdfResolution)`. `drawNameLine` uses it for the text gap and the 0.25 mm rule. `drawPosterMarks` uses it for the overlap, the 4 mm cross arm and the 0.2 mm pen.

The problem is duplication, not wrong numbers. A millimetre-to-pixel conversion is a project-wide idea, and a file-local copy named `mm` is easy to miss if the shared one is ever adjusted. I plan to call the shared `mm_to_pixels(value, dpi)` directly at every call site and delete the local definition. I still need to confirm that `mm_to_pixels` takes its arguments in the same order, value first and dpi second, returns a double, and uses the same 25.4 divisor. I also need to confirm that its header is already included here, or add the include. If the argument order were reversed, every call would still compile but give wrong sizes, so this check matters.

I could keep `mm` as a one-line wrapper around the shared function so that fewer lines change. I'd rather not. That keeps two names for the same operation, which is the confusion I'm trying to remove, and the call sites read just as clearly with the fuller name. Once `mm` is gone, the only thing that separated the two anonymous namespaces is gone too. So I'll close the first namespace where the second one currently ends and let `deviceRefusal` and the later helpers sit in one block. Nothing changes in linkage, because both blocks were anonymous.

Edge cases are few. The `>=` comparison in `roomRefusal` has to keep exactly the same threshold, or a maze that is just at the minimum could start being refused or accepted. Bit-identical arithmetic keeps that boundary where it is. Pen widths and the overlap feed directly into printed geometry, so the same applies there. I'll search the file afterwards to make sure no bare `mm(` call remains. I'll also check that no other `mm` symbol elsewhere could now be picked up by an unqualified call.

A test should pin the conversion itself: for example, 25.4 mm at any dpi should come out as exactly that dpi in pixels, and zero should map to zero. Beyond that, the poster step and overall size for a given paint size, dpi and page grid should match the values computed before the switch. The `roomRefusal` decision should also be checked for a place whose smaller side sits exactly at `MinimumPlaceMm` at `PdfResolution`, so the boundary cannot drift unnoticed.